A picture box decodes its picture in full, there and then, while the control is being created, and nothing limits how much pixel memory the pictures of one window take together. A form with many large pictures can therefore hold a great deal of memory, and it makes building the window slow. The pictures of each window should share one limit on their pixel bytes. A picture that would go beyond what is left shows as no picture, failing silently like any other decode failure. Creating a picture box should not wait for its picture to decode.

Today the PictureBox constructor calls pictures::decode_picture on properties_.picture and, if that gives a picture, places it in drawing_. That is the form of decode_picture that takes no gate, so every picture within the pixel cap is decoded. Nothing is counted across controls. picture(), picture_rect() and paintEvent all read drawing_ directly, and they take its presence to mean that a picture exists.

The pictures layer now has what I need. A PictureBudget can be made with PictureBudget::window_limit(). The gated decode_picture asks the budget to reserve the pixel bytes before it allocates them. A DecodedPicture holds its PictureReservation for as long as it lives. So the remaining work is in this control: find the budget for the window, and start the decode against it. I will hold the decode in a member, decode_, built in the initialiser list from the picture bytes and the budget. It should probably start the decode when it is constructed, and take() then waits for the result. The constructor no longer decodes. In its place I leave a comment that the decode is already under way and is collected at the first paint or the first question about the picture.

The budget has to belong to the window, not to the control, and it has to go away when the window does. window_widget(context) gives me a plain QWidget, so I cannot add a member to a window class. I could keep a global map from window to budget, but then I would have to watch for destruction myself. A small QObject child, BudgetHolder, owns the shared_ptr and is parented to the window, so Qt deletes it along with the window. I find it again through a dynamic property, "wufuPictureBudget", which stores the holder as a QObject*, and I check it with a dynamic_cast before I use it. window_picture_budget(QWidget&) is made public so that other picture-showing controls can probably share the same budget later. When the context has no window, budget_for makes a fresh budget at the window limit. In that case nothing but the temporary holds the shared_ptr. I still need to confirm that decode_, or the budget's own reservations, keep the budget alive past that temporary.

Since the decode finishes later, drawing_ is filled lazily. A new const drawing() accessor calls decode_.take() while drawing_ is empty and places the result in drawing_. That means drawing_ and decode_ must become mutable, and the header needs the new member and accessor. The decode_ member must also be declared after properties_, because the initialiser reads properties_.picture. picture() and picture_rect() go through drawing() now. paintEvent calls drawing()->draw. That is only sound if paintEvent has already returned when picture_rect() found no picture, so I need to check that early return. If take() gives nothing, for a budget overrun or a damaged image, it will be asked again on each call. I should check whether take() is cheap and idempotent after it has failed, or else remember the failure.

There are edge cases. A box can be asked about its picture before it is ever painted, for example by its accessible interface, and that must wait for the decode rather than report no picture. Two boxes in one window must draw from the same budget, while boxes in different windows must not. Destroying a picture box releases its reservation through the DecodedPicture, and that returns the bytes to the window's budget.

Tests should pin down several things. Picture boxes on one window share a single budget, and a second picture that no longer fits shows as none without error. A box created without a window still decodes against a budget of its own. picture() answers correctly before any paint. Deleting a box frees its bytes so that a later picture fits. window_picture_budget returns the same object on repeated calls for one window.